The ballistic request state lives in loose device-status fields: the refresh flag, the distance, and the "came from the rangefinder" marker. The laser worker, the UI handlers and the ballistic thread read and write these without coordination. A refresh can be seen without its distance, or raised twice and solved twice. The hand-over should be one consistent request, read and written under its own lock.

Today the dynamic-BC test resets `qel_dev_status.ballistics_refresh` to 0 before each case. It then reads that field to check whether a UI frame asked for a recalculation. Other tests poke `distance_now` and `vesk_lrf_ballistics_from_lrf` in the same way. The trouble is that refresh, distance and origin are three separate globals. A reader can catch a refresh without the distance that should come with it. Nothing marks a request as consumed in one step, so "one request, one solution" cannot be promised.

I am gathering these into a pending request that sits behind a lock, with calls to raise, drop and read a snapshot of it. The test file then stops touching `qel_dev_status` for this. It drops the request before each case and compares `r.refresh` against the snapshot's refresh field. The other suites need the same rewrite: the command, phone, laser and ballistic-thread tests.

The tests should pin down three things:
- a refresh arrives together with its distance;
- a cycle clears the refresh and the from-rangefinder marker but keeps the distance;
- a second cycle after one request returns 0.

For the unsupported-library build, the existing checks still hold: nothing is changed and no sets are made.